The tray menu setup fails to compile against Qt 6.0 through 6.2. Those releases lack the QMenu::addAction overloads that take the key sequence first, and the code assumes every Qt 6 has them. The build should succeed on all supported Qt 5 and Qt 6 versions.

Right now createTrayIcon picks between two forms of QMenu::addAction with a version guard set at Qt 6.0.0. Below that it passes the receiver and slot first and a QKeySequence last. From 6.0 on it passes the key sequence before the receiver and slot. The comment claims Qt 6 deprecates the older overloads, but that deprecation and the key-sequence-first replacements probably arrived together in Qt 6.3. If so, 6.0 through 6.2 take the newer branch and fail to compile. Moving the threshold to QT_VERSION_CHECK(6, 3, 0) fixes that and still avoids deprecation warnings on 6.3 and later.

I prefer keeping the preprocessor switch over always using the older overloads, because those warn on newer Qt. Building a QAction by hand and connecting it myself would also work, but it is more code for the Quit and Settings entries. I'm correcting the comment to say 6.3. Other addAction calls elsewhere in the project probably need the same guard, so I still need to check them. The real test is a compile against Qt 5, Qt 6.2 and Qt 6.3 or later, confirming that Quit and Settings still trigger close_exit and show.